Recorded CSV rows show the measured voltage and current and both setpoints. They do not say whether the supply was regulating in constant voltage or constant current. Anyone reading a recording has to work that out by hand for every row. Each row should state the regulation mode the panel would judge from that cycle's values, so that recordings can be read and filtered directly.

The recorder appends a step field to the row that cycles::CycleRow builds, just before the line feed. I want to append a mode field after it, judged by the same logic the session uses: the output state, voltage, current and both setpoints from the cycle's values. Those values feed JudgeRegulation, and RegulationWord turns the result into text. I do the judging at write time from cycle_.Values() and do not store the mode separately, so a row's mode always agrees with the values in that row. When inputs are missing the mode field is empty. The existing recorder tests expect an empty mode field in every row, including rows where all inputs are present: they gain one trailing empty field and the header gains ",mode".

The kill-while-recording test also needs updating. It now expects 11 commas, and every row must end in ",1.5,7,CC". Its old voltage setpoint of 12 may not give a definite mode for what the child publishes. So I raise it to 30, well above the measured voltage, while the current sits at its 1.5 A setpoint. That makes every row judge as CC, and the check that no field is empty still holds.